When printing fails, the print window replaces the printer layer's "no default printer" message with its own words. It decides this by comparing the error text. That is brittle: if the text changes, the window's message silently stops matching. The kind of printer failure should travel with the error so callers can choose by kind. The tests should also cover the job-could-not-be-started failure, not just two cases.

Today PrinterError is just a runtime_error carrying a string, and code that wants to speak in its own words has to compare what() against kNoDefaultPrinter. The parameterised PrinterFailure test mirrors this. It is parameterised on const char*, checks noPrinter by comparing string_views, and covers only kNoDefaultPrinter and kPrinterOperationNotSupported. Once the error carries a Kind (NoDefaultPrinter, NotSupported, JobFailed), with its text derived from the kind, the test should be parameterised on that kind instead. It should decide "no printer" by comparing kinds, and expect PrinterError::textOf(kind) for every other failure.

I keep the text constants so textOf can return them and the user-facing wording stays the same. I'm adding JobFailed to the instantiation because it is a real failure path (beginDocument, nextPage) and should be reported the same way. For that kind the window should pass the printer layer's text through unchanged.

The test should still assert that nothing reaches the printer log or the surface when a failure happens. Every throw site in the Qt printers and the default nextPage needs to construct by kind. The window's handler probably needs to switch from comparing text to calling kind(); that needs a look. The fake printer in the tests presumably has to throw PrinterError(GetParam()) now.